An installation can keep its own choice of correction rule sets in the history archive; the history window already uses it. Judging a document against the archive ignores that choice. Every point is then corrected by the settings' rule set for its equipment type, so the verdicts can disagree with what the history window shows for the same installation. When the archive holds the installation's choice, judging its points should use that choice in place of the settings'.

Right now archiveCsvJudging takes csvJudging(ctx) and puts only an equipment lookup on top of it. documentEquipment works out the document's site and finds its installation in the archive. It reads installationEquipment into a map keyed by block and element, and the lambda captures that map through a shared_ptr. The installation's stored rule choice is never read, so judging.choices stays as the settings gave it. I want one read of the archive to return both things: a small struct holding the equipment map and a SiteRuleChoice, read through readSiteRules on the same archive and installation. Then siteChoices can merge the rules into judging.choices. The lambda can hold the whole struct through a shared_ptr and call its equipmentOf method, instead of copying the lookup code inline. Reading the rules in a second pass would mean opening the archive and finding the installation twice.

On the edge cases: if the archive or installation is missing, the early returns still give back an empty struct. A default SiteRuleChoice should probably leave the settings' choices alone, which is worth checking in siteChoices. If readSiteRules fails, I reset the rules to the default and keep going rather than dropping the equipment already read. The CLI evaluate path needs the same treatment, and so does its help text. A test should pin down that writing halving-20 for form-wound windings changes the correction base from 40 °C to 20 °C in the verdicts.